A custom-command read should leave the caller's buffer in the same shape over HID and over the UVC extension unit. Today each transport has its own copy rule, so a future change could make them drift. One documented rule should cover both: payload from buffer byte 1, unreached bytes zeroed, byte 0 untouched.

Right now hidreq_Custom_CMD_Read copies kVnCustomCommandBytes answer bytes straight to buffer byte 1. The extension-unit path in vidxu_Custom_CMD_Read goes through VnXuAnswerToCustom instead. That helper skips the answer's status byte, copies kXuCommandBytes - 1 bytes, and zeroes byte kVnCustomCommandBytes by hand. Both aim at the same layout, but the rule lives in two places. Only the extension-unit version writes the trailing zero, and it hard-codes which byte that is.

I'll put a single VnCustomAnswer(payload, count, buffer) next to the HID code and declare it in the hidreq header with a comment stating the rule. It clamps count to kVnCustomCommandBytes, zeroes bytes 1 through kVnCustomCommandBytes, copies the payload over them, and never touches byte 0. The HID read passes the whole answer. The extension-unit read passes answer + 1 with kXuCommandBytes - 1, so the status byte is still dropped. Then VnXuAnswerToCustom and its declaration in the vidxu header go away, and the vidxu file has to include the hidreq header.

Tests should pin down several things. Byte 0 keeps its prior value. A full-length HID answer lands at bytes 1 to 32. The extension-unit answer shows up with its status byte gone and the uncovered tail zeroed. An oversized count is clamped.